The two places that open a saved metadata state for reading, the state check and the reading of saved chunks, each repeat the same file-open call with identical access and share flags, and each repeats the same fix-up that reports an "already exists" result as "file not found". Keeping two copies in step is fragile: if one drifts, callers get a confusing error for a missing saved state. I want a single definition of how a saved state is opened read-only, with a missing file always reported as not found.

Right now CheckState and ReadSavedChunks each build a CTarnixFile and call Create on the path with open-existing set, TN_FILE_ACCESS_READ, and shared read and write. Each then turns ERROR_FILE_EXISTS into ERROR_FILE_NOT_FOUND before checking for ERROR_SUCCESS. The mapping is there because, at least on this path, Create appears to report a missing file as "exists", 80 rather than 2. Callers above expect "not found" for an absent saved state, so the mapping matters. With two copies, one can change and the other won't.

I'll add a small helper in the file's anonymous namespace that takes the path and a pointer to the caller's CTarnixFile, does the Create call, applies the mapping, and returns the DWORD. The file object stays owned by the caller. That keeps the existing lifetime: the comment in CheckState says the file is closed for good when the function returns, and that still holds. I'm not wrapping the error logging too, because the two callers log differently: CheckState prints the wide name with %ls and ReadSavedChunks prints the path with %s. Those messages stay as they are. A read-only open should never create a file, so a one-line comment on the helper should record that a missing file comes back as 2, never 80.

Other paths that open or create saved states for writing probably need their own handling and should be left alone, though it is worth a look for any third read-only copy. A test should call CheckState and ReadSavedChunks on a missing state file, expect ERROR_FILE_NOT_FOUND from both, and check that no file is created.